The x87 control word a time slice starts with is currently set by hand in three places: the interpreter's slice loop, the recompiler's tick and the recompiler's run entry. Each repeats the same mask-and-set expression and its own comment, so they can drift apart. The wanted outcome is one shared definition of the slice's starting x87 word, used by both the interpreter and the recompiler, so the two always agree.

Today CSh4::RunSlice begins each slice by reading the x87 control word, clearing the rounding field with kX87RoundMask, setting kX87RoundToZero and writing it back. The precision and exception-mask bits stay as found. TimeSliceTick and CRecompiler::Run repeat that expression word for word. The rule behind it is that an interpreter handler's single-precision results round toward zero from the start of a slice. That rule belongs with the x87 helpers in the SH4 floating-point code, not with each caller. I am adding a pure helper that puts the rounding field to toward zero in any word, and a slice-start routine in the SH4 x87 header that applies it to the live word. Each of the three sites then calls that routine.

The cleanup also touches TruncateToInt64. It builds its chop word with `old | kX87RoundToZero`. That gives the same result only because the toward-zero value has both rounding bits set, so the shared helper makes the intent explicit. A test should check that the helper sets bits 10–11 and keeps every other bit, starting from words with each rounding mode, and that a slice still leaves precision and masks as they were.